Parts of the code base are wrapped and aligned as if the line limit were much shorter than the one the project now uses. Long for-loop initializer lists in the string and path tests are split early and in inconsistent ways, and other files show the same drift. The layout should match the project's current formatter settings so that diffs stay clean and reviews focus on behaviour, not whitespace.

The string and path tests loop over braced initializer lists of Case structs and std::pair values. These lists are broken across two lines at a width well under what the project now allows. The ReverseBits list fits on a single line at the wider limit. The IsNumberText and RemoveExtension lists still don't fit after the for header, so the formatter's preferred layout breaks right after the colon and puts the whole list on one indented continuation line. Other files drift in the same ways: short if-bodies on their own line, declarations wrapped early, trailing comments aligned with extra spaces, and chained conditionals written on one long line. I want to run the formatter over everything and not hand-edit only the lines I happen to notice. That keeps the result reproducible and stops drift from coming back.

This must be a whitespace-only change. The case values, such as "1.2.3" counting as a number and "1e5" not, and the 0x12 to 0x48 reversal, must come through unchanged, along with every expectation and message. No test behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no further changes. The formatter configuration itself probably needs a look to confirm the column limit it now enforces.